When the data folder cannot take new files (for example, it is read-only) and the scripts folder does not exist yet, starting the program fails outright and the user loses the live view. It should start anyway, without scripts, and log why the scripts folder is missing.

The ScriptFileManager constructor calls std::filesystem::exists and create_directory in their throwing forms. On a read-only data folder, create_directory throws filesystem_error straight out of the constructor, which probably brings down whatever builds the manager. The seeding of examples already has a try block, but the folder creation sits outside it. I will switch both calls to their error_code forms rather than wrap the whole block in a catch. That keeps the failure local and lets me pick what still runs. If exists reports an error, it returns false, so I let the creation attempt decide. create_directory returning false with no error means the folder is already there, and only false together with an error counts as a failure.

On failure I log the folder and the error message with spdlog::error and skip the seeding. I still start fileWatcherThread() before returning, so the manager ends up in the same state as the normal path, with nothing to list. Whether the rest of the constructor starts it the same way still needs a look. A test should cover three cases. A missing scripts folder under a read-only parent builds the manager without throwing and yields no scripts. A writable parent still gets the examples copied. An existing folder is left untouched.